The main window has no settings support yet. It does not load saved settings at startup or save them on exit. The interface language is therefore not restored between runs, and the actions are not created or attached to the window. It should load settings before the UI is built, apply the saved language, set up actions and shortcuts, offer a way to open the settings, and persist everything when the window closes.

Right now the KEMainWindow constructor creates the log widget and the ZKSession, and then comes to a comment that only describes a settings hook. The order it gives is: load "settings.ini", pass the user name to the session, call setLanguage with the saved language, then ZKActions::createActions, and only after that build the panels. The destructor has a matching comment placeholder for saving the view state, the user name into the user-info group, and the root group. I will follow that order. The window will own a ZKSettings value and a QSettings store, both held by unique_ptr, because they live for the whole run. ZKSettings is created in the initializer list so that initSettings can fill it. Then setLanguage gets uiSettings.language, the actions are created and each one is added to the window, and all of this happens before setupUi. On teardown, saveSettingsAtExit runs first. The rest of the teardown the comment describes still comes after it.

The settings work goes into its own kemainwindow_settings.cpp, which matches the existing split of the window by workflow. I am also adding a public updateActionsShortcuts slot and a showSettings slot, plus a settings() accessor so other parts can read the values. A test should check that the saved language is applied before the UI is built, that the actions exist on the window, and that edited values survive a restart.